When a new system image is sent to the boot loader and run directly, the simulated instrument's "?N" reply should give the version of the image that is actually running. It should say 3.20 after an M31_V320 image has run and go back to the flash's version after the next power-on. The factory image reports 4.10. The host tools compare these versions, so the reported version has to follow the image that is running.

The boot loader dialogue already works: "CGPI" identifies the loader, "CLDP" starts a load, each image line is acknowledged with "OK", and "CRPG" answers "GO" and returns to Application mode. What I have to pin down is that the name/version query follows the image that was received. The received image should run only until the next power cycle, because it was never written to flash. Keeping a separate reported version that is set when "CRPG" runs and cleared on power-on seems simpler than re-reading flash on every query. It also matches the real instrument, which runs the loaded image from RAM. The system update test elsewhere now expects the restarted instrument to report 4.20 and ImageIsNewer to be false, so the version has to come from the image data itself.

The test uses the M31_V320.x image from the project system folder under MV_BIN_DIR. It reads the file with ReadWholeFile and splits it with SplitFileLines, so it needs INIdata.h and MiscStuff.h. It skips empty lines and asserts "OK" for each remaining line, naming the line on failure. It checks "?N" three times: 4.10 before the load, 3.20 after "CRPG", and 4.10 again after PowerCycle plus kRestart + kWindow + 1. The last check makes sure the loaded image does not survive a power-on.